Setting combo boxes send their setting to the device whenever their value changes. Today a mouse wheel scrolled over the page can change a setting by accident, and holding an arrow key sends one command per key repeat. Only a deliberate pick should send.

SettingControls::combo builds each setting's combo from the SettingsTable row. It collects the row's items and returns whatever PlainControls::combo gives it, with nothing in between. Probably every change of the current index ends up as a command to the device. A wheel event that lands on the combo while the user scrolls the page therefore changes the setting. A held arrow key changes it once per auto-repeat, which floods the link.

I want the fix in one place, where every setting combo is made. I don't want to patch each caller, and I don't want to strip wheel handling out of PlainControls, which may serve combos that are not settings. So I keep the returned combo and install TPickOnlyGuard on it before returning it. The guard is a widget in the widgets folder, next to TDial and TVSlider. I still need to check that the guard passes a popup selection, a click, and a single key press with a final release. A test should pin three things: a wheel event over the combo changes nothing and sends nothing, a held key sends at most one setting, and a pick from the list still sends.